The timing benchmark for drawing builds its scene and positions the states with calls of its own, instead of going the way `zem draw --layout positions` does. The draw command now lays documents out through a shared path. The benchmark should time that same path, so its load, scene, layout and write figures describe what users actually run. The per-phase split and the early freeing of the document should stay as they are.

Today the benchmark parses quietly, calls draw_build_scene with the file name as title, resets the document, takes the build time, and then times draw_layout_positions on the scene. The draw command and the report no longer build and lay out by hand. They fill a layout_options (title, request, hierarchy, provenance) and call layout_document, which returns the scene, the notes and whether the layout succeeded. The old draw/layout.h and draw/scene.h includes go away in favour of layout/document.h. The parse call also changes: it now takes a sink and returns a result whose .document holds the tree, so I pass a zem_null_sink to keep the run quiet.

To keep the scene time separate from the layout time, I use the scene_built callback, as the report does for a big flattened file. Inside it I free the document, record the build time, and restart the clock. This keeps the old behaviour where the document is not held during layout. I set the request to {true, draw_layout_kind::positions} to match `--layout positions`. One thing to check is that layout_document calls scene_built exactly once before it starts the layout. If it does not, build stays 0 and the layout time also covers building the scene. A test should confirm that the four figures stay positive and that the SVG's size matches what `zem draw` writes.